The LOCALE clause is parsed in two places: once in the SELECT grammar and once in the CREATE/ALTER TABLE options grammar. The two routines are near-identical copies. Each accepts either CODE followed by an integer id, or a locale name given as a name or a string. Each reports "locale code" or "locale constant" when the value is wrong. Any fix or tightening made to one can silently miss the other, and the DDL comment already says it should read LOCALE "as SELECT reads it". The two statements should share one reading of LOCALE, so that they always accept the same values and give the same errors.

Today TSelectGrammar::ParseLocale and TDdlGrammar::ParseLocale do the same work. After the word LOCALE, if the next token is CODE, they expect an integer token and parse it with std::from_chars into a uint32_t. They require the whole text to be consumed and engine.IsValidLocaleId to accept it; otherwise they raise ErrorExpected("locale code"). Without CODE, the token must be a name or a string and Locales().LocaleExists must accept it, or they raise ErrorExpected("locale constant"); the id then comes from LocaleIdOf. The copies differ in where they store the result: select.Locale together with LocaleGiven, or ddl_.Options.Locale. They also differ in how they skip CODE, since the SELECT copy uses TokenIsWord plus NextToken and the DDL copy uses SkipWord.

The problem is duplication. I want one routine that both call. It should not know about either caller's structure, so it takes the TDataQuery, reads parser and engine from it, and returns the id. Each caller then stores the value itself. I'll make it a free function, ParseLocaleClause, declared in the select grammar header beside ParseJoinOptimizeClauses and ReadIntegerToken. The DDL table options file does not include that header yet, so it will need to. Putting it in TDdlGrammar instead would make SELECT depend on DDL, which is backwards. A template or callback that writes into a destination would be more machinery than returning a uint32_t. ErrorExpected is probably non-returning, since both copies already rely on it falling through to the error. I keep that flow, and the final path returns the id it read before advancing.

Other places need to follow. The SELECT caller sets select.Locale and LocaleGiven = true. The DDL caller assigns ddl_.Options.Locale. TDdlGrammar::ParseLocale and its header declaration go away. The table options file no longer needs <charconv>, data_engine.h or data_directory.h, though I should check nothing else in it used them. The new file needs <charconv> and the engine header, and the SELECT source probably already includes them for its own ParseLocale.

Tests should pin down the same behaviour in both statements. LOCALE CODE with a valid id sets the locale. CODE with a non-integer, with an integer that overflows uint32_t, or with an id the engine rejects all give "locale code". An unknown name, or a token that is neither a name nor a string, gives "locale constant". Both name and string forms resolve to LocaleIdOf's id. For SELECT, LocaleGiven must be set. Parsing must resume correctly at ENCRYPTED or whatever follows the clause.